The catalog tests log in by typing the database's first letter into the login dialog's list, even when the dialog already offers the right database. So they never check which database the dialog proposes when it opens, and they never exercise the keyboard path an operator uses. A regression in the preselected database would go unnoticed. The tests should confirm the offered database and confirm with Enter/Escape.

Today ExpandAndLogin passes "KONYVELES" as the chosen database, so AnswerLogin always types "K" into the combo. The cancelled-login test does the same. Whatever the dialog preselected is overwritten, so the test cannot tell whether the node's database was offered. The helper also clicks OK or Cancel directly, rather than going through the dialog's own Enter/Escape handling. I'll reshape the helper's parameter into `other`, meaning a database picked only when it differs from the offered one, and default it to empty. ExpandAndLogin then asserts that OfferedDatabase() is "KONYVELES" after the login.

In the window helper, AnswerLogin reads the combo text before typing, which is what OfferedDatabase reports. It then sends Enter or Escape to the password edit. If OK is greyed, it sends Escape and returns false. The benchmark caller drops its explicit "KONYVELES". The cancelled-login test now passes an empty `other`. I keep its check that the placeholder "=" remains and that no nodes were loaded.